When a booth save holds the lock on a record and something else deletes and recreates the lock file in the meantime, for example a clean-up script, the save still writes the record. Another process can lock the new file and save at the same moment, so two writers end up racing on one record. Such a save should write nothing and report that it got no lock, with a clear cause.

The Lock constructor already checks, through a still_named helper, that the file it locked is still the one named by path plus ".lck" at the moment it gets the lock. Nothing checks this again later. booth_store_update runs the caller's edit, then compares the record with what is on disk and writes. If the lock file was unlinked and recreated during the edit, our lock guards a file nobody else can see. Whoever opens the name next locks the fresh file and can save alongside us. I will store the lock path in the Lock, make the existing helper reachable as files::still_named, and add a const Lock::still_named() that is false when fd_ is negative. booth_store_update calls it after the edit and before any write, including the record_same comparison path. On failure it returns StoreStatus::kNoLock with the cause "... was not saved: its lock file was removed or replaced during the save", so the caller parks as it does for other lock failures.

The check does not close the gap between it and the write, but it catches the clean-up case. The test should unlink and rewrite quorix.bbs.lck inside the update callback. It should then assert three things: the status is kNoLock, the cause contains that text, and the record file still holds the original bytes.